The S302 dual sub-sine VCO's knobs and jacks have no names attached to them, so the only way to tell the tune knob, the two octave selectors, the CV input and the two outputs apart is to read the panel artwork. Each control should carry a short human-readable label matching its panel marking ("TUNE 2", "OCT 1", "OCT 2", "CV", "OUT 1", "OUT 2"), consistent with the other modules being labelled the same way.

Right now the S302DualSubSinVCO constructor creates its controls with plain addKnob, addKnobWith and addJack calls. It stores the returned pointers in tune, octave1, octave2, cvIn, out1 and out2 and never gives any of them a name. The sibling modules (S310VCO, S304VCO, S401VCAAtn, S515VCLFO, S612OctetChorus) are being given legends at the same time. This module should follow the same pattern so labelled controls are uniform across the rack.

The least intrusive approach is to wrap each creation call in legend(...) with the label string. It returns the same pointer, so the member assignments stay as they are. The stepped/snap loop over octave1 and octave2 also keeps working untouched. Positions, default values and the bitmap names don't change. The tune knob gets "TUNE 2", not plain "TUNE". That matches how this panel identifies it, even though the module has only one tune knob. A test should check that each of the six controls reports its expected label. It should also check that octave1 and octave2 are still stepped after being labelled, which confirms the wrapper passes through the very same object.